On "Existente", "Procesar" burns the hydrometric stations into the squares' cells without the checks the form's "Preprocesar" makes. Two cases get through. In one, every station lies off the basin's squares. In the other, the stations on the squares all have identifier 0, which is the image background. Either way the model is built with no hydrometric station at all. "Procesar" should refuse these layers the same way "Preprocesar" does, before the squares question, and leave the working and model folders as they were.

In `requireStationsOnSquares`, when there is no `.rst` for the stations, the code builds a `StationGrid` over the squares frame and passes it to `requireStationsMarkCells`. It sets `someRequired = false`, so "Procesar" accepts a hydrometric layer that marks no cell. It also keeps its own message, "no habría ninguna estación hidrométrica en la cuadrícula de la cuenca". I think that flag is the whole cause. Set to false, the check accepts a layer with nothing on the squares, and it probably accepts one whose stations on the squares are all 0 too, because 0 burns as background and marks nothing.

The fix is to drop `someRequired = false` so the default applies, which I expect requires at least one station. I also want to change the "none" wording to "el modelo no tendría ninguna estación hidrométrica" so it matches what "Preprocesar" reports. I could write a separate check for the "Procesar" path instead, but that would duplicate logic that `requireStationsMarkCells` already has, and the messages could drift apart. I still need to confirm that the default for `someRequired` is true and that the 0-identifier message comes from that shared function.

In the existing `ProcesarRefusesStationsThatWouldNotComeOutOfTheSquaresAsThemselves` table, I add two hydrometric cases. "Fuera" has identifier 3 at `kWest - 1000`, off the squares, and should get the "Ninguna de las estaciones hidrométricas… Elija estaciones dentro" message. "Cero" has identifier 0 on the squares and should get the message explaining that 0 is the background. Each case has to fail before the squares question and leave both folders untouched. The comment above the test also needs to name these refusals.